The GIF reader has no coverage for running out of memory partway through. A caller that loads a GIF and then asks for a frame, the whole file, frame info, animation info, or sets a palette should never see an exception escape just because an allocation failed somewhere inside. Whatever such a call still returns must be correct, not half-built. Once memory is available again, the same reader object must load and decode normally. This matters because the reader is meant to be used where allocation can fail, and a throw or corrupted state there would crash or mislead the host.

The reader's public commands are LoadGif, GetGifData, GetFrameInfo, GetGifInfo and SetPalette, and the decode tests only drive them with memory always available. Nothing so far proves that a failed allocation in the middle of decoding, in building a comment string, or in copying the output vector is caught and turned into an empty or false result rather than a thrown exception. Nothing proves either that the reader is left in a state where a later LoadGif still works. I want a test that forces each allocation in turn to fail and checks these properties. Where the commands fall short, they probably need fixing elsewhere.

The method is a fail-at-the-nth-allocation sweep. I pull in an allocation-failure helper with FailAllocationNumber(n) to arm and Disarm() to report whether a refusal actually happened. Then I loop n upward until a run completes with no refusal, which means every allocation point in the sequence has been hit. Random failure injection would be easier to write, but it does not sweep every point in order, and a sweep gives a natural stopping condition. The loop is capped below 200 so that a runaway does not hang. Afterwards I assert that the loop stopped because nothing was left to refuse, and that n went past 8, so the sweep really met several allocations and did not stop at once.

The input has to make allocations happen in the interesting places. I use a 50×20 image with a full 256-entry grey table and LZW data. Both comments, one before the image and one after it, are longer than a small-string buffer. The second comment is the animation's exposition, which I check by exact text after recovery.

Inside each iteration every command runs under EXPECT_NO_THROW. The outputs are then checked only when they are non-empty or true. A frame must equal the reference bitmap, the whole-file copy must equal the input bytes, and a successful load must report one frame. After disarming, I reload the same reader object and require that the frame and exposition match the reference. That way any state left dirty by an earlier failure shows up.